The loan and return history queries only know about books. The clauses for "lent on this day", "returned on this day", "loans of this number" and the due-date ranges are fixed to the book loan, return and item tables. Periodicals (期刊) lend and return through their own tables, so their history windows cannot be filtered the same way. We want the same day, number and due-range filters for periodicals, and a quick search by reader number. Book behaviour must stay exactly as it is.

Today lentOn, returnedOn, bookNumberIs and dueClauses each produce a clause with the table name written into the string: [书籍借阅清单].[借阅日期], [书籍归还清单].[归还日期], [书籍资料].[书籍编号] and [书籍借阅清单].[应还日期]. The header now pulls in counter::ItemKind from CounterRules.h. An ItemKind carries loanTable, returnTable, itemTable and numberColumn. So the simplest fix is to pass the kind in and substitute those names with arg(). I could write parallel periodical versions of each function instead, but that doubles every clause, and the kind already describes the tables. I'm renaming bookNumberIs to itemNumberIs because it no longer means books only. Its callers need updating, probably the loan find window's quick search. I'm also adding readerNumberIs, which filters on [读者资料].[读者编号]. Both loan and return queries join that table, so it needs no kind.

The kind parameters default to counter::books() in the header. Existing callers keep producing the same SQL, and a test should check that each function with the default kind gives the old string byte for byte. It should also check that a periodical kind yields its own table and number column names. The bound values do not change, since the day and number still go in as parameters. noRows and filterClauses stay as they are. filterClauses already takes the loan table as a string.